The PNG writer always overwrites a file that already has the target name. A caller that saves numbered pictures needs to be sure it never clobbers an existing file, even one that appears while the write is in progress. PNG saving should be able to leave an existing file untouched and report that the file exists, as the BMP and JPEG writers now can.

Today DIBtoPNGex fills a PngSettings and hands it to writePng. writePng opens a SafeFile on the path with no further argument, so SafeFile always uses its default, which replaces the target. SafeFile can now be told ExistingFile::Keep. In that mode it names the new file with link(), which never replaces, and open() or commit() reports Exists. The BMP and JPEG writers already take an ExistingFile and pass it straight to SafeFile, and the header gives DIBtoPNGex a defaulted ExistingFile parameter. So this file only has to carry the value through. I keep it as a field in PngSettings, defaulting to Replace, so writePng keeps its current signature, and the plain DIBtoPNG path probably keeps replacing as it does now.

The conversion from Exists to DibError::FileExists should happen in toDibError, which probably lives elsewhere and still needs a look, along with DibErrorText. A test should save a PNG with Keep over an existing file and check two things: the call returns FileExists and the old contents are unchanged. It should also check that Replace still overwrites.